The S3 listing tests depend on a support header that sits beside the S3 library and is tied to it. The EC2 image tests also use that header, and the ops key-pair and key-file tests use a separate sessions-specific helper. These helpers cover the same ground: scratch directories, log reading, scripted replies, and per-request counts against the local bucket proxy. Each suite goes about these jobs a little differently. I want these suites moved onto one shared test-support layer so that the helpers are written once. The listing tests should keep checking exactly what they check today.

The listing tests do four things today through `s3test`. `s3test::ScratchDir` creates a working directory with a log file. `s3test::loggedBy(scratch.logFile(), kLogger)` reads that file back and filters it by logger. `s3test::resetRequestCounts` and `s3test::requestsSince("GET")` count how many GETs reach the local bucket proxy. `s3test::ScriptedTransport` with `reply(200, body)` and `s3test::queryOf` drive and inspect scripted clients. The ops suites have their own copy of this machinery, so the same ideas live in two headers under two namespaces. I am moving all of them onto the shared headers under `tests/support`.

The harness changes are these. The scratch directory becomes `testbed::ScratchDir{"orvanta-s3-test", testbed::ScratchDir::workInWithLog}`. Log reading goes through a `testbed::LogCapture` member, and `linesOf(kLogger)` replaces the file read. Scripted replies become `transport_->add(testbed::xmlReply(...))`. `queryOf` moves to `testbed`. Request counting goes through the bucket bed: `s3test::bed().resetFaults()` resets between cases, and `proxyRequests("GET")` reads the count. I am keeping `s3test::LogLine`, `s3test::info` and `s3test::info(...)` as they are in this file. The EC2 suite switches to `testbed::LogLine` with local `info`/`error` wrappers that bind its logger. This file still uses the `s3test` names, so I need to confirm they resolve through the new bucket-bed header.

One addition deserves thought. Each fixture now also holds an `sdk::ScopedClock` over a `sdk::FakeClock`. The EC2 fixture does the same. The old `ScratchDir` probably pinned the clock itself, and the new generic scratch directory does not. Making the clock explicit in each fixture keeps any timestamp-dependent behaviour deterministic.

Member order matters. `scratch_` is declared first so the directory and log exist before `clock_` and `log_` are constructed. They are destroyed in reverse order, so the capture is gone before the directory is removed. In `WithoutClientTheFirstPullLogsOneAlert` the locals follow the same order. That test still expects nothing to be logged before the first pull, and exactly one warning, "  **Alert** failed to listAllFiles - no access to S3.", after two pulls. For the paged bed, I am assuming `resetFaults()` also zeroes the proxy request counter. If it does not, the per-case `2` in `WalksEveryPageWithTheContainsTest` and the `0` right after `listAllFiles` in `FetchesAPageOnlyWhenAPullNeedsIt` would break. That needs checking in the bucket bed.

The assertions must not change. The lazy-paging tests still pin the counts: zero GETs before the first `next()`, one through key 999, two at key 1000, and two after exhaustion. They also check that an early stop after ten pulls costs one GET. The scripted tests still check that exactly three requests are sent, that the continuation tokens are `token-1` then `token-2`, that the query carries no fields beyond `list-type`, `prefix` and the token, and that a reply with no token ends the listing whatever its truncation flag says. The empty-bucket-name test still expects no requests and only the download info line. `xmlReply` has to produce a 200 response, matching the old `reply(200, ...)`, or those tests would fail for the wrong reason.

Elsewhere, the ops fixtures swap `RecordingTransport` for `opstest::recorder()` returning a `testbed::ScriptedTransport`. They read `sent()` instead of `exchanges()` and use `testbed::operations`, `firstOf` and `requestFields`. Whether the old S3 and sessions support headers can be deleted depends on whether anything else still includes them. I still need to check that, and the build rules for the new support target.